Several test fixtures make their scratch directory by hand with mkdtemp and delete it in TearDown or at the end of the function. The Drawing fixture does not even check whether mkdtemp failed. Each test should get a scratch directory that is created reliably, fails loudly if it cannot be made, and is always removed, without every fixture repeating that code.

Right now Drawing::SetUp fills a "/tmp/render_test.XXXXXX" template and assigns mkdtemp's result straight to dir_. A null return turns into a std::string built from a null pointer instead of a clean failure. TearDown then calls remove_all on dir_. That runs before the fixture's members are destroyed, so dev_, screen_ and the rest may still hold paths under the directory while it is deleted. The logger, dialog, fbink, browser and benchmark tests repeat the same pattern with small differences.

I'll use the shared test-support temp directory helper as a const member, tmp_{"render_test"}, with dir_ initialised from tmp_.path(). This replaces the manual code in SetUp and the TearDown override. Members are initialised in declaration order, so tmp_ has to sit above dir_ and above everything that uses dir_. That way dir_ already holds the path when SetUp builds FakeDevice at dir_ + "/dev". It also means the directory is removed last, after dev_ and the other members are gone. This file probably still needs the helper's header included, and that needs a check. The existing drawing tests should pass unchanged. The helper's own tests should cover failing to create the directory and removing it on destruction.